Two copies of the program on one host cannot be told apart. Their outgoing connections leave from whatever address the system picks, and their listeners take all interfaces. Each copy should be able to use an IP address of its own, for example 127.0.0.2 and 127.0.0.3, set through ORVO_LOCAL_IP.

Right now TCPSocket leaves the source address of connectToHost entirely to the system. listen falls back to QHostAddress::AnyIPv4 whenever the caller passes no address. So a peer sees the same address from both copies, and a second listener may fight the first for the port. Threading an address through every caller would touch every place that opens a socket. One process-wide setting on TCPSocket, set once in main from the environment, covers all of them. In connectToHost I bind the fresh QTcpSocket to that address before connecting. If the bind fails, I close and return false. In listen the setting only replaces the AnyIPv4 default, so an explicit address from the caller still wins.

setLocalBindAddress rejects text that is not an IP address and leaves the current value unchanged. An empty string clears the setting back to the system default. Reading the environment variable belongs with the other address overrides: it logs and ignores a bad value. Voice receive ports should fall back to it when ORVO_VOICE_LOCAL_IP is unset. A test should check that garbage is rejected. It should also check that a listener reports the bound address and that an accepted connection's remote address is the client's bound address. Last, it should check that clearing the setting restores the empty default.